A multi-device window opened with its row count at the maximum (32767 rows per window) is slow and memory-hungry. Every row gets its address, device, comment and cell look worked out up front, and the grid keeps storage for every cell whether or not it is ever seen. The window should open and redraw at the cost of the rows actually on screen. Any row the user scrolls to, queries, styles or writes through must still read exactly as if every row had been drawn. That covers rows far down the window, rows past the device end, and both word and bit windows.

Today the address redraw for word panels (subDspAddressW) clears the grid, sets its four columns and then loops over every data row. For each row it computes the address with fncRowAddress. If the device holds that address, it sets the row device, the address text, the cell styles and the comment. The model keeps texts in one flat vector of rows times columns and row devices in a parallel vector. With 32767 rows, a redraw touches every row, and the grid allocates text slots for every cell even though only a few dozen rows are visible.

The cost comes from doing eagerly what is only needed lazily. The natural fix is to let the model fill a row the first time anything reads or writes it. First I will split the per-row work into a function, fillAddressRowW, and the column setup into setAddressColumnsW. The redraw can then hand the model a row filler instead of looping. In the model, texts and the device move into a per-row struct held by unique_ptr, so a row that holds nothing costs one null pointer. Each row also gets a filled flag. rowCells and writableRow call ensureFilled first, and that runs the filler once per row.

I considered keeping the flat vector and only deferring the per-row work. It would still allocate rows × columns QStrings, and I want a way to count held rows, so sparse row storage it is. The filler writes through the model's own setters, so ensureFilled has to guard against reentry with a filling flag and reset it on exit, even if the filler throws. Those writes bring back what the row has always shown, so they should not be announced as changes. Setting a filler marks every row unfilled and reports the whole data area changed. clear() drops the filler, and resize grows the filled flags and resizes existing rows' texts when the column count changes.

There are several edge cases. Rows past the device end must come back empty with no device, which fillAddressRowW handles by returning early. Live value text, the Dec and Hex columns, comes from the live callback over the row device, so rowCells must fill before that lookup. Styles are kept in a separate map and applied during the fill, so asking for a cell's style on an untouched row must fill it first. That needs checking in cellStyle. Comment updates through subDspRenew must reach a row that was already filled, which probably means installing a fresh filler. Bit windows need the same treatment, since a row stands for word bit/16 and bit bit%16.

Other callers that loop over every row, such as renew paths or anything reading rowDevice in bulk, still need a look. A full scan would fill every row and undo the saving. Painting should only ask for visible rows.

The test should set the D and X page sizes to 32767, then show the window and let events run briefly. It checks that rows() is 32768 and that heldRows stays well under a few hundred. A row near the device end should read the right address, the value written beforehand, its comment, and its row device's word. A row ten further on should be empty with no device. A cell style on the next row should show while its own row stays unstyled. A write through cmdWordData_Click should land in memory, and a comment changed after the fill should read back. For X, a far row should map to the right bit. After all that, held rows should still stay small.